The strip has no way to reorder the slots of a tab. Slots can be added and removed, but a user who wants an application in a different place has to remove it and add it again. We want to move one filled slot of a given tab to another filled position, with the slots in between shifting one place to close up.

Afterwards the filled slots must still run from 0 with no gap. Each picture must stay with its path, and other tabs must not change. A move that names an empty slot, a slot outside the tab, an invalid tab, or the same slot as source and target must change nothing and report that it did nothing.

Today SlotGrid can remove a slot of the current tab: the later slots shift left through CopySlot and LastSlot drops by one. There is nothing for reordering. The new keyboard and accessibility path in the form needs to call a move handler with a from and a to, so the grid needs an operation for it. It should take the tab explicitly instead of relying on CurrentTab, because a stale tab index must not touch the wrong row.

I'll rotate in place rather than run a remove followed by an insert. A remove-then-insert would briefly change LastSlot, and it would need an insert that doesn't exist. The rotation copies the moving slot aside with CopySlot, steps the slots between `from` and `to` one place towards `from`, and writes the saved slot at `to`. CopySlot carries Picture and SlotPath together, so pictures stay with their paths. Both ends must lie within 0 .. LastSlot[tab], which keeps the move off empty slots and off the sentinel slot of a full tab. Equal ends, a tab outside 0 .. kTabCount, or an empty tab (LastSlot of -1) all return false without writing anything. The method returns bool so the caller can tell whether to redraw.

The tests need to fix each case in place. They should check moves in both directions, including one end at 0 and one at the last filled slot. They should check the last two slots of a full tab of 10. They should check a target one past the last filled slot, a negative target, an equal source and target, a move into the sentinel of a full tab, and a move on an empty tab. Each case should start on a fresh grid so the fills don't pile up. I'll swap in the SlotImages and LastSlot of a new SlotGrid rather than rebuild the fixture. Tab 1 gets a couple of slots so I can confirm it is untouched. The shared invariant check runs after every case, and invalid tab numbers, high and negative, get their own checks. I also need `<utility>` for std::swap.